Some signatures in the plan storage source and its header run past the project's line-length limit, and a few test literals and trailing comments are laid out by hand rather than by the formatter. The goal is code that matches the formatter's output, so later formatting runs produce no stray noise. Behaviour must not change.

Two function signatures in this file are too long for the column limit: LoadItem, whose full parameter list sits on one line, and CommandFromRow, whose second line carries enabled, content and device. I rewrap each one. For LoadItem I move PlanAttributeMap& attributes onto a continuation line. For CommandFromRow I move device onto the line with delay. The parameter names, types and order stay exactly as they are, so callers are not affected. The CommandFromRow declaration in the header needs the same rewrap so the two read alike.

I am only applying the formatter's layout, not reflowing by hand. The same pass also touches the tests. The FullEntry initializer list goes to one pair per line, the boost_serialization literal in ElementsNamedPlanReadLikePlanInfo is re-indented, and the trailing comments are aligned. No new test is needed, because nothing changes behaviour. The existing round-trip tests should pass as before.